Every widget family is wired into the shared core. The core keeps a fixed list of all families, and shared structures carry fields that belong to single kinds: a radio group, a combo's choices, a list's store, a "form" string, and a map of chosen rows. So adding or changing a kind means editing the core too. Button detection depends on the "clicked" signal, and only the naming code knows that a view sits inside a scrolled window. Each family should be self-contained, with its own state, while lookup stays predictable and behaviour for layouts stays the same.

Today the core walks a constexpr array, kFamilies, of function pointers: container_kinds, text_kinds, choice_kinds and the rest. Both kind_of and kind_of_widget loop over it. Any new family has to be added to that array by hand. The per-element data is worse. A text marks markup and an entry marks hidden by writing strings into element.form. The combo pushes into combo.choices and combo.choice. The list keeps element.store. The radio writes tag.holder->radio_group. The combo's chosen row goes into draft.extras->chosen, keyed by id. All of these are fields on shared types that only one kind reads.

I want each family to register itself from its own file's start-up code through a Family object holding a name and a span of kinds. Static initialisation order across files is unspecified, so two precautions follow. The registry has to be a function-local static (families()), so it exists before the first registration. Entries also have to be kept sorted by name, so that kind_of and kind_of_widget search in the same order on every build. Inserting at std::ranges::upper_bound keeps the vector sorted. With equal names it keeps arrival order, but names should be unique anyway. The lookups themselves are unchanged: first match wins, and kind_of_widget still walks up the GType chain.

For per-element state, kinds will derive small structs from KindState and reach them through state_of<T>(element). The state then lives in the file that uses it, and the shared form, choices, choice and store fields can go. Data that outlives the draft and is needed at setup moves into Records. It is keyed by id, and within an id by the kind's new_record factory. Matching on the factory pointer means two kinds that share a record type share one record per id. That is probably how the list's selected rows and the combo's chosen row both land in StartingRows. Records::find returns null when a kind has no factory, so kinds without records are harmless. Records::notes asks each kind to describe its own records. describe_starting_rows writes "id selects n …" and "chosen id n" lines in place of whatever formatted extras.chosen before. Note order follows the by_id_ container, which I still need to check is ordered. end_object and end_two_objects take a non-const Element so end hooks can read and write state.

Radio grouping moves to tag.leader, so the core has to supply the first radio's id and not let the kind mutate a holder. The read functions lose their name and explain parameters, which touches every reader's signature.

is_clicked becomes is_button, and it reads a button flag on the kind instead of comparing the signal to "clicked". That way, whether something counts as a button is declared directly rather than guessed from its signal. Every caller has to be renamed, and every button kind has to set the flag.

slot_of pulls the slot logic out of name_by_text_before. If the kind has a slot hook, its result is used as is. Otherwise a scrolled-window parent becomes the slot. This is subtly different from today: before, a kind's slot was also lifted into an enclosing scrolled window. Kinds with a slot hook must now return the outer widget themselves, and I need to check them.

Tests should cover the following. kind_of finds elements from every family whatever the link order. A combo's default selects the matching row, and a non-matching one selects nothing. A multiple-selection list's starting rows come out in the notes. Markup captions and hidden entries behave as before. Radios after the first join the first one's group. is_button holds for button kinds. A view inside a scrolled window is still named by the text before it.